The IM module of imbench-sim always reads an ideal 100 ohm resistor at a fixed pace, with calibration tables of a fixed size, and its calibration is lost at exit. That is too clean to test the host against. I want to choose the device under test (resistor, parallel RC, Randles cell, battery), add noise, speed up or skip measurement times, set the table sizes and keep the calibration in a file across runs. I also want the instrument to be able to identify as a family member. Commands the module refuses should be marked as refused in the log.

Right now main parses the link options, identity texts, seed and faults into the options and prints a usage text that ends with the fault list. The --seed help says it only seeds the fault generator. With --log, each log entry other than a UDP CLOSE prints the command and adds "(not understood)" when the entry is not valid. At start-up main prints the idn and the listening ports. Nothing on the command line reaches the IM module. Its behaviour is fixed in the model, and untouched calibration values come back as exactly 1.

The module side is being extended. An ImSetup carries the dut, noise, time scale, seed, serial, marker counts and state file. A new Instrument constructor takes the options and builds that setup. So main mostly has to fill the new option fields, validate them and pass them through. I will probably have the simulator build its Instrument from the options; I still need to check that path. I am not adding a separate configuration file or an environment variable, because the existing flag loop already handles value(), die and portArg-style checks.

For the numeric flags I add two small helpers next to portArg. numberArg parses with sim::parseDouble and dies with "flag: a number lo..hi expected". countArg parses with sim::parseInteger and dies with "flag: 0..hi expected". The ranges are: noise 0 to 1, where 0 is the ideal module; time scale 0 to 1000, where 0 means ready at once; marker counts from 0 up to kCalMaxFreqMarkers and kCalMaxGainMarkers. A count of 0 passes validation, so I still need to check how the model handles an empty table. --dut goes through sim::parseDut, which reports its own error text, and I pass that text to die. --cal-state only stores the path. The help says the file is read at start when it exists and written by IM:CAL:SAVE.

--family sets idn to kFamilyIdn, the default identity with a family marker in the model field. It and --idn overwrite the same field, so the later flag wins. That matches how repeated flags already behave. Because the usage line names that IDN, the usage fprintf gains a %s and needs kFamilyIdn as its argument. Leaving the argument out would be undefined behaviour, so I check this carefully. The --seed help changes to say it also seeds the noise and the initial calibration values. Untouched calibration values are no longer exactly 1 but lie near it, and the existing read-back test is being loosened to accept that.

LogEntry gains a refused flag. A refused command is also marked not valid, so the log printer has to test refused first. Otherwise a refused command would print as "(not understood)", which is misleading: the module understood the command and told the host no. The startup banner gains a "dut" line using sim::dutText. That lets someone starting the simulator by hand, or a test harness, confirm what it is measuring.

Tests should cover several things. Each new flag should reach the instrument. Out-of-range values for --noise, --time-scale and the marker counts should exit with status 2 and the expected message, and a bad --dut spec should die with the parser's error. --family should give the family IDN, and --idn after it should override it. A refused calibration write should be logged with "(refused)" and not "(not understood)". The banner should print the default dut, resistor 100. A save-then-restart run with --cal-state should read the kept calibration back.